When the launcher turns degree marks on right after the practice form opens, the marks often do not appear. The page is still loading at that moment, so the request is lost. The same happens when a new question selection rebuilds the page. Every question on the page should show its degree image and be visible whenever marks were asked for, whether the request came before or after the page was filled. Setting marks on a fresh page should also not force the page to be laid out again once per question.

Today `PracticePage::load` hands `loadOrBlankThen` a callback that builds one script. That script installs the practice script, writes the body HTML, sets the background, applies the zoom if it is not 100, arms the page and then runs. `showDegrees` does not know whether that callback has run yet. It opens a `OnePass` and, for every shown position, sets the visibility of the `DegreeN` element and, when showing, its `src`. If the launcher calls it while the page is still blank or still loading, those edits land on a page that the later body fill replaces, or on elements that do not exist yet. The marks then silently disappear.

I want `showDegrees` to remember a request that arrives before the fill and to put it into the fill script itself. That fixes the lost marks. It also means the page is laid out once with the marks already in it, instead of being filled and then edited question by question. I could instead replay `showDegrees` from the `ready` callback, but that brings back the extra layout pass and leaves a window where the page shows no marks. So I will add a `filled_` flag and a `std::optional<bool> degreesOnFill_` to hold the request. If another request arrives before the fill, the later one simply overwrites the earlier, and a request to hide is kept just like a request to show.

To reuse the edit logic, I will move the loop into `degreeEdits`. `showDegrees` keeps its `OnePass` around it. The new `degreeScript` sets `inPass_` by hand, runs the edits so that `setStyles` and `setAttr` collect into `pass_`, swaps that list out, and wraps it as a `batch` call. It relies on nothing else holding edits in `pass_` at that point, which is probably true inside the load callback. It is still worth a look.

The tricky case is overlapping loads. `loadOrBlankThen` is asynchronous, and a second `load` can start before the first callback runs. If the stale callback took the pending marks and set `filled_`, the newer page would come up without them, and `showDegrees` would then edit a page that is about to be replaced. So each `load` resets `filled_` to false and stamps its callback with `++loads_`. Only the callback whose stamp still equals `loads_` consumes `degreesOnFill_` and marks the page filled. Earlier callbacks still arm their page, but they leave the marks to the latest load. The header needs `<optional>`, the two new members and the counter, and this file needs `<utility>` for `std::exchange`.

The test should call `ShowDegree(true)` straight after opening the form, then check `Degree1` and `Degree6`. The `src` of each should match the form's `N.gif` images, and its style should contain "visible". It should then call `QtSelected` to rebuild the page and check the same things again. That covers both the request that arrives before the fill and the state after a rebuild.